The SQL our ODBC drivers accept has no way to write dates. CREATE TABLE knows no DATE column type, and INSERT cannot take NULL, so a client exporting records that carry dates, or fields with no value, gets refused. We want DATE columns that accept 'YYYY-MM-DD' strings naming real dates, with a blank string meaning no value. We also want NULL accepted as no value in any column. Anything that is not a valid date should fail with a clear SQLSTATE. Exports of ordinary business data depend on this.

Today ConvertValue handles four column shapes: integer types, DOUBLE and SINGLE, TEXT, and MEMO. A value is either a number or a string. So a date can't be stored, and a missing value can't be expressed at all. I'm adding a date kind to ColumnValue, carrying a CalendarDate, and a null kind to sql::Value. ConvertValue checks for NULL first, before anything else, so it becomes an empty ColumnValue in a column of any type. That way no per-type branch has to remember it. Date columns then go to their own routine.

In that routine, a number is 22018, the same code the numeric paths use for a mismatch. I don't read it as a serial, because "44625" from a client is far more likely a mistake than an intended date. A blank string is no value, which matches how empty cells come in. Any other string must parse as an ISO date or it is 22007. I store the calendar date rather than a serial so that each store can choose its own encoding. The xls store, for instance, falls back to text before the first serial day that spreadsheet programs share.

The tests need to fix the epoch: 2022-03-05 is day 44625 from 1899-12-30, and 1900-02-28 is day 60. The phantom 1900-02-29 must be rejected, so the parser really checks leap years. A US-style 03/05/2022 must be 22007, and a bare number must be 22018. A blank string must be null with no error. NULL must come out null in DATE, LONG and TEXT(3) columns. The date assertion compares through DaysFrom1899 and prints the input text when it fails.